When a scroll box or form has AutoScroll on and its content runs past the client area, the scroll bars Windows shows take room from the client area. Aligned and far-anchored children are still laid out as if that room were free, so they end up under the bars. Children should be laid out in the space the visible bars leave.

TScrollingWinControl today only exposes its two TControlScrollBar objects. Nothing decides whether AutoScroll will show bars, so a scroll box's client rectangle never loses their width or height. The bar decision depends only on geometry, so I put it in the ClientArea helpers, where it can be tested without windows. It follows Windows' rule: a vertical bar when the range passes the height, a horizontal bar when the range passes the width less any vertical bar, and then a vertical bar after all if the horizontal one pushes the content past the bottom. The header declares the three members: AutoScroll reads the stored property or the class default, AutoScrollRange measures the content, and AutoScrollBars combines them. ScrollBarSize is a free function at screen DPI, which TScrollBox::AdjustClientRect can use with WithoutScrollBars. This header now has to include ClientArea.h.

For the range I count only visible children with alNone, and only on an axis where they are anchored to the near side and not the far side. Aligned or far-anchored children follow the client area, so counting them would make the bars feed back on themselves. I sum in long long and narrow the result to avoid overflow. Tests should cover content that fits, content past the bottom, content past the right, content past the right near the bottom (which needs both bars), and children anchored to the far sides, which show no bars.